When the terminal is switched to key-at-a-time mode, a signal the parent process chose to ignore (under nohup, or in a background job) can briefly get our handler, so a signal arriving at that moment ends the wait anyway. Ignored signals should stay ignored the whole time.

Today the `grezzo` constructor loops over `segnali` and calls `sigaction` with our `sa` straight away, saving the old action in `prima[i]`. Only afterwards does it check whether that old action was `SIG_IGN` and, if so, put it back. Between those two calls `interrotto` is live for a signal the parent deliberately ignored. A SIGHUP under nohup landing in that gap would run our handler and restore the terminal, which is exactly what the comment promises not to do.

I'll reverse the order. First query the current disposition by passing a null new action into `prima[i]`, then install `sa` only when that disposition is not `SIG_IGN`. Ignored signals are never touched, and `prima[i]` still holds each previous action, probably for restoring later. Writing back an ignored disposition unchanged should be harmless, but that restore path still needs a look. The check reads `sa_handler`, so a previous handler installed with SA_SIGINFO is not treated as ignored and still gets replaced. While here, I'll size `prima` with `std::size(segnali)` to match the loop bound.

A test should start with one signal set to `SIG_IGN` and check that it is still ignored after construction while the others point at our handler. The race itself can't be hit reliably.